Opening a large pattern stalls the window: the print order is worked out on the main thread before the preview appears. The preview should show at once, with printing in the chosen order held back until that order is ready, and the offscreen test program must still work.

This file is a test program. It starts a QApplication on the offscreen platform, then builds UserDefaults, a PatternDocumentController and a robot. It never tells MainQueue::main() how to reach the Qt event loop. So far that has been fine, because windowControllerDidLoad orders the pattern synchronously. Once the document hands large patterns to a worker queue, the worker has to post the finished order back to the main thread, where it is kept and shown. Without a binding, that hand-back probably never runs the way the real program runs it, and the order never arrives.

I bind MainQueue::main() to a QtMainThreadBinding right after the QApplication exists, so posted work runs in the event loop just as it does in the program. The test should pin down a few things. The preview appears before the order is ready. queueRun, and pauseOrResume when no print is running, do nothing until printOrderReady() is true. The print button becomes enabled once the order arrives.